The code that builds the five greyed claim buttons and the claim bar lives only as a member of one test fixture. Other table tests that need the same claim-button setup cannot reach it, so they would have to copy it. The setup should be shareable by any test game.

Right now one fixture's MakeClaimButtons builds the claim buttons from its own `game` member. It creates a "claim" sprite off-screen at -100,-100 for each of m_pPengButton, m_pGangButton, m_pChiButton, m_pHuButton and m_pPassButton. It wraps each sprite in a control through CreateControl, greys it with SetButtonEnabled(…, 0), and then sets m_pClaimBar from CreateButtonFrame(5, nullptr). Because it is a fixture member, no other test can call it.

I'll move the body into the shared tabletest namespace, next to StopTableGame. It becomes a function template on the game type, not one that takes a CMJGame&, because the fields it writes are probably protected and only a test subclass exposes them. The template instantiates against whatever test game is passed, so each caller only needs those members to be accessible. The fixture's MakeClaimButtons becomes a one-line forward, which keeps its existing callers unchanged. A test should confirm that all five buttons exist and are disabled and that m_pClaimBar is non-null after the call.